When a thread waits on the event of an overlapped WaitCommEvent for a serial tty, a byte arriving on the line only wakes it after the port's I/O thread reads the input and sets the event. That hop adds latency and a thread switch to every received byte. The waiter should instead be woken directly when input arrives, with the byte already moved into the port.

Today a TEvent is only a state word plus a lazily made descriptor. WaitForMultipleObjects either sleeps on the futex for a single event or polls the events' descriptors. A pending comm-event wait only ends when the port's I/O thread notices input, pulls it and sets the event. So the waiter depends on another thread to observe the tty. I want the waiter to poll the tty itself. The event needs to know which port's wait last took it. I'll store a weak_ptr to the TPort, guarded by FdMutex, so an event doesn't keep a closed port alive. WaitCommEvent records it when it sets p->Wait for a non-transport port. That needs a forward declaration of TPort above TEvent.

The pointer is only a hint. The waiter must recheck under the port's lock that the wait is still pending and still this event's, and that the port is not closed, hung up or full, before it watches the fd or pulls input. The single-event futex fast path stays only when no port is attached. Tests should check that a byte wakes a waiter with the input already queued, and that a reused event no longer watches the old port.